The cause-and-effect data is hard to review. Each output device (UW) can show its switch-on condition, switch-off condition and delay as text. Nothing shows, across the whole system, which zones and addresses actually drive which devices. Reviewers need a matrix. It should have one column per device in the system, with that device's switch-on, switch-off and delay, and one row per zone or address that matters. Each cell should say whether the row drives the device directly or only through its zone. Zones that drive nothing and addresses outside the system should be called out, not silently shown as working. A project with no devices should give an empty matrix.

Today the cause-and-effect code turns a device's settings into text. SwitchOnText and SwitchOffText cover the switch conditions, and DelayText turns a number of seconds into mm:ss. There is no structure that relates the elements to the devices. A device's el_zal slots hold either a zone reference (the 199 + zone form) or an address (1000 + address). So the real fan-in happens in two ways. An address drives a device when it is named in a slot. It also drives a device when its zone is named there, but only if the address is in the system. None of that is computed or shown anywhere, so a user has to work it out by hand.

I want a matrix built from the project. It has one column per device in the system, in device order. Each column carries its label, name, switch-on text, switch-off text and delay. It has one row per zone and per address that matters, zones first. Each cell holds a drive kind: none, direct element, or reached only through its zone. A direct mark wins over an indirect one. For example, address 11 is named by UW 01 and also lies in zone 3, which UW 01 follows, and it should read as a direct X. Address 10 reaches UW 01 only through zone 3, so it gets (X), but it is named directly by UW 02.

I could just extend the existing per-device text. That would not answer the reviewer's real question, which is "what does this detector fire?". A grid with both row and column heads answers it at a glance. A per-cell sentence covers the hover detail: the path through the zone, the el_zal slot numbers, the switch conditions and T_D. Keeping the drive kind as data and the marks as a separate small function lets a future view or export reuse the same model.

Several edge cases need care. A zone named by a device may have no addresses in the system. It drives nothing, and its hint has to say so, not list an empty range. An address can be named directly yet lie outside the system. It still gets its mark, because the configuration says so, but both the row hint and the cell text must warn that it is out of the system. An address can have no zone, or a zone number at or above NO_ZONE, and its hint should then say "bez strefy". Names come padded from the panel, so they should be shown trimmed, and an empty name should fall back to the bare code. A zone's address list should read as compact ranges, such as "10–11", with a count after it.

The delay for a column now comes from the stored czas_t_d time string. An "00:02:10" entry has to come out as "02:10", and an unset one as "00:00". The seconds-only DelayText in the cause-effect code therefore goes away. Formatting probably moves to a shared delay-text helper, and I still need to check that every caller of the old signature moves with it. Its single check in this test then belongs with that helper, not here.

The test should build a small site with a few specific cases. One device names an in-zone address and an out-of-system address. A second device names an address directly and has a 2:10 delay. A third device names a zone with no addresses, and zone 3 is given a name. It should then pin down the column heads with switch-on, switch-off and delay, the full grid of marks, the zone and address hints, and the exact link text for a through-zone cell. It should also check the prefix of a direct cell, the out-of-system warning, the text for a row that does not drive a column, and that an empty project yields no columns, rows or links.